The area-select test for marching ants calls the tool's tick method by hand. So it proves only that the slot repaints, not that the ants actually move on their own, how often they move, or that they stop when another tool is chosen. We want the test to drive time deterministically and check three things: the ants advance on a fifth-of-a-second cadence, they stay still between ticks, and no timer is left pending once the tool is switched away.

Today the test grabs the canvas, calls tool->antsTick() directly, grabs again and expects a difference, then grabs a third time and expects no change. That shows the tick slot repaints. It cannot catch a timer that is never started, runs at the wrong interval, or keeps running after the area-select tool is dropped. Driving the real timer with QTest::qWait would be slow and flaky under load, which is exactly the guarding the canvas wheel test used to carry. So I'd rather use the shared manual clock the other widget tests are moving to. I adopt the canvas into it and step time explicitly.

The test should advance 199 ms and see the same image, then 1 more ms and see it change. That pins the period at exactly 200 ms rather than "at some point". A further grab with no time passing must match, and another 200 ms must move the ants again, so the timer repeats and is not single-shot. Finally, selecting CANVAS_TOOL_PAINT must leave clock.pending() at zero. That proves deactivation stops the ants timer rather than leaving it ticking against a tool that no longer draws. For this to work the ants timer probably has to be created in a way the clock can adopt from the canvas, which still needs a look in the tool. I'm renaming the test to describe the behaviour rather than the slot.